The stage editor has no way to capture the whole stage and put it back later. That is what undo needs: every cell, the stage size, and the size the wall frame was last drawn for, restored exactly. The picked chip must stay out of it, so undoing an edit does not change which chip the user holds. Values coming back in should still obey the size limits.

Today StageModel holds edit_grid as a nested std::array of strings, plus stage_width, stage_height, framed_width and framed_height, next to the picked chip. No single value holds "the stage" apart from that chip, so an undo stack would have to copy fields by hand at every call site. I am adding a plain value type that holds the grid and the four sizes, with a defaulted operator== so callers can tell whether an edit changed anything and skip no-op steps. The long array type gets an EditGrid alias so that StageModel and the new type share one spelling. I keep framed_width and framed_height in the snapshot rather than letting restore reset them, so the next update_frame rebuilds the walls from the real previous frame, as it normally does.

state() copies the fields. restore() assigns the grid and passes each size through clamp_size, as the setters do, so a bad snapshot cannot push a size outside 0..kMaxCells. Cells holding arbitrary loaded text are copied as they are. Tests should check that a state() then restore() round trip compares equal, that restore leaves the picked chip untouched, and that out-of-range sizes are clamped.